The update check asks the service about each item one after another, and its rows show only a status and whether the service was reached. If the service accepts connections but never answers, every item waits out its own receive limit in turn, so the check can hang for a very long time. The rows also cannot tell "the service answered with something unusable" from "no answer". The whole check should finish within a bounded time, and each row should say whether the reply was unusable and whether the check's time limit cut the query short.

Today CheckForUpdates builds one UpdateClient and walks the targets in order, calling QueryUpdate with the caller's stop token. A stop request is passed to the running query and skips the targets not yet started, and their rows stay unreachable. The total time is the sum of each query's wait, so against a silent service it grows with every target and with the receive timeout in the settings. QueryUpdate already collapses every failure into status 0 with empty fields. The only other signal a row carries is reachable, based on whether the name is kNoLinkServer. An empty reply, a reply that was cut short, and a reply without a usable "version" all look the same as a real non-answer.

I want each UpdateResult, and so each UpdateCheckRow, to carry an unusable_reply flag. In QueryUpdate, when nothing was read, the flag is set unless the name is kNoLinkServer, because the service was reached but sent nothing. Once bytes have arrived, I set it before the error check and the parse so that every early return carries it. The success path after EvaluateReply then has to clear it, and I still need to check that. The rows also get timed_out.

For the time bound, I could keep the sequential loop and subtract the elapsed time from each query's limits. That still leaves one slow query blocking the ones behind it. Instead I run every target on its own jthread with its own client, so the client is never shared across threads. The workers write into a pre-sized rows vector by index, which keeps the target order. A local stop_source is fed by a stop_callback on the caller's token. The main thread waits on a condition_variable with wait_for(limit); if that runs out, it sets out_of_time and requests stop. Declaring the unique_lock after the workers vector matters: the lock is released before the jthread destructors join. Under the mutex, a worker whose status is no-answer while a stop was requested marks its row unreachable and not unusable, with timed_out equal to out_of_time. Whatever partial data it had says nothing about the service. A caller's stop therefore gives unreachable rows that are not timed_out, and rows that already finished keep their answers. The check still relies on HttpRequest honouring the stop token promptly. The header needs a default limit and comments that describe the concurrent behaviour.

Tests should check four things. ExpectNoAnswer should tie unusable_reply to the name not being kNoLinkServer. In the ordered check, only the unknown-key row should be reachable but unusable, and no row should be timed_out. An "invalid" route should give reachable, unusable rows with status 0. A "silent" route with a 60-second receive timeout and a 500 ms limit should return well under 30 seconds, with every row timed_out, unreachable and not unusable.